The customer, rental and film export screens are empty placeholder dialogs today, so nothing can be exported. They should list the archives in their several views and send the list to a spreadsheet or a word-processor table. Both program entry points must then give the screens access to the office programs.

This main builds a SystemClock, a DesktopShell, SystemPrinting from the program folder, and then a Services aggregate of dialogs, shell, clock, printing, the folder and a quit callback. The export screens are becoming real ExportScreen subclasses with exportToSpreadsheet and exportToDocument. They take Services, so Services has to carry something that reaches the spreadsheet and word-processor programs. I plan to add an office member after printing. A DesktopOffice is built from the folder, the clock and the shell, the same way SystemPrinting is built from folder and clock. It probably needs the shell to open the produced file.

Services is brace-initialised by position, so every place that builds it must insert office in the same slot. That means this main and the other entry point, whose quit callback does nothing. A missed site would fail to compile rather than misbehave. The office object is a local in main, like printing, so it lives as long as the screens that hold references to it. A test should pin down that an export through Services reaches the office object, probably with a fake.